Submitting a case holds a single write transaction open for the whole submission. While it is open, every request rebuilds its jobs and reads the same data again and again: the case row, the ceding company, the reinsurer's polling details and the proxy settings. Extranet polling jobs are also written into the response queue one request at a time, in the middle of that loop. The goal is to assemble all jobs first and write them together at the end, reading shared data only once per submission. One job that cannot be written must not stop the others from being queued. Standalone polling requests must keep working as they do now.

Today `SendResponseRequest` reads the case row for the case and contact and builds the TXLife request document. It reads the ceding company, fills in the policy fields, then hands the document to `QueueResponseJob`. That function opens the reinsurer's polling credentials by contact, builds a `JobContent`, reads `SendSettings` for the proxies, and runs an upsert into `XMLResponseQueue` with a pending status and the current time. Reading and writing are fused. `SendCase` wraps the whole submission in a transaction and adds a nested one around each polling call, so the write lock is held while every read and XML build for every request runs.

My plan is to split building from writing. I'll move the reinsurer lookup and job assembly into a helper that returns a `QueuedJob` carrying case id, contact id, job XML, request XML and GUID, without touching the database. `BuildResponseRequest` will return that job, or nothing when the case row or ceding company is missing. The message still goes through `stop` as before, but since `stop` returns a bool, I'll now call it and return `std::nullopt`. A missing reinsurer still throws, as it does now. `SendResponseRequest` becomes build-then-`WritePollJobs`. `QueueResponseJob` keeps its signature and builds through the same helper with no cache, so both paths produce the same row. The upsert itself moves behind `WritePollJobs`. I still need to check that it keeps the `ON CONFLICT (ID, ContactID)` update, clears `ErrorMessage`, and stamps the pending status and start time, because `QueuedJob` carries no timestamp.

For the repeated reads I'll pass an optional `ResponseCache` and use a small `cached` template. It returns the stored recordset if the key is present; otherwise it reads, stores and returns. Case rows are keyed on case and contact together, because the query depends on both. Companies are keyed on case id, and reinsurers on contact id. The proxy list is read once into an optional. With a null cache the template just calls the reader, so callers outside a submission see fresh reads, as now. I'd rather thread an explicit cache than add a hidden static one. A static would keep stale rows between submissions and across unrelated callers.

One subtlety is that empty recordsets are cached too. A case with no ceding company will therefore report the same stop message for every polling request in that submission without querying again. That seems right, because the answer cannot change mid-submission when nothing is being written. `SendResponseRequest` calls `BuildResponseRequest` with only two arguments, so the header declaration needs a default null cache. The header also has to declare `QueuedJob`, `ResponseCache` and `WritePollJobs`.

On the caller side, `SendCase` now collects polling jobs into a vector, and the send path defers its writes as well. Both sets are written at the end in one transaction. If that transaction throws, each job is retried on its own and failures are reported per contact. Prompts stay deferred until the writes finish, so no message waits while the lock is held. The send-queue side is changing in parallel (`SendJobText`, a party cache), and the two should match in shape.

Tests should cover several things. A submission with several polling requests for the same contact reads the reinsurer and settings only once. The rows written to `XMLResponseQueue` match what the old inline insert produced, including the upsert on an existing pair. A missing case or ceding company yields no job and the usual stop message. A contact with no reinsurer still raises the error. A single failing job in the batch leaves the other jobs queued and shows up in the failure list.